The print destination window has no way to archive a report. When a whole report is being printed and archiving is available, users want an Archive tab where they can enter a description (up to 30 characters) and comments (up to 1000 characters) and press Archive to store the run. Without it, reports cannot be kept for later retrieval from this window.

Today the destination window has an Options tab and an Export tab. In refresh(), the print buttons and summary are hidden while the Export tab is current, and they come back whenever any other tab is selected as long as the Export tab exists. I need a third tab with a description line edit, a comments box and an Archive button. That tab should only appear when the report is whole (full()) and the archive is not switched off (PVINOARCHIVE). The header gets accessors for the tab and its widgets so tests can drive them, plus archivedRun(), which holds the header ID that QVR_ARCHIVEREPORT returns, with 0 meaning nothing has been archived yet.

The old rule that brings the print buttons back would show them over the Archive tab too. So I'm replacing it with one branch in refresh(). On the Archive tab, Archive becomes the default button and print, remain, select and the summary are hidden. On any other tab except Export, the print buttons come back with their usual visibility. The comments box has no built-in length limit, so I trim it to 1000 characters on textChanged inside a QSignalBlocker. If the description is blank, archivePages puts focus on it and does nothing else. Tests should check that the tab is removed when archiving is off or the report is partial, that a blank description archives nothing, and that archivedRun is set after archiving.